The stock-attendance tests that run each order save while a second workstation changes order 99 do not reproduce what the screens really do. The typed-line path never runs the order's own save afterwards. The attendance form's items are not written by table and key as the form writes them. The stored order lacks fields the save reads. Orders left behind by other fixtures skew the stock. A failure raised inside the concurrent save does not show up as a plain test failure. The expected service for a whole box is also wrong. The tests should cover the real flows.

Today `salvaPedido` does two jobs. It inserts the typed order into pv and pvi: a rice line in the chosen packaging and a bundle of beans, nothing served. Then it builds a `kv::GravacaoPedido` and runs `kv::GravaPedido` inside `kv::test::DuasEstacoes`, with the other workstation calling `outraEstacao(toma)`. The items it builds carry product, packaging, quantity and sale value, but not what each stored line was already served. So the save does not see the lines as the screen holds them. The inserted pv row also leaves out pvvldesc, pvvlseguro and pvusuparcodalterando, which a real typed order probably has filled.

I want to split this into three pieces. `pedidoDigitado` stores the typed order with those extra columns set to zero. A static `gravaPedido` does only the save, and fills each item's `atendida` and `carregada` from the stored line's pviqtdeate, read with `RetornaValor`. That needs SqlHelpers and RotinasPedido in place of RotinasGravacao. `salvaPedido` then chains the two pieces. The split pays off in the typed-line path. There, `GravaItensPendentes` writes the line under contention, and the order's save has to follow with its status unchanged, keeping what the line holds. Reusing `gravaPedido` outside the two-workstation wrapper gives exactly that. Copying the save code would let the two copies drift apart.

Every path calls `DuasEstacoes` with the same other-workstation lambda, and each save can throw a `kv::BaseException`. Right now such an exception probably escapes the helper's thread arrangement and aborts the test without telling which path failed or why. A single `duasEstacoes(toma, salva)` helper catches `BaseException`, keeps its message and then does `EXPECT_EQ` against an empty string. A failing save then reads as an assertion carrying the real message. The order form, counter, typed line, attendance form and basket paths all go through it. The order-form path keeps its own check on `g.grava() && g.gravou`.

For the attendance form, `QueryPVI` has to write its rows the way the form does. I clear its update object and give it the table pvi. Its key fields are pvipvempparcod, pvipvcod, pviprocod and pviuvessegcod. Without that, the test exercises a write path the screen never uses.

`estoqueNaDigitacao` sets order 99's quantities and the stock, then calls `f_tratar_reserva(10)`. Orders other than 99 already in the fixture would add their own reservations. So I delete pvi and pv rows other than 99, and all of pvicb, before the updates. Then the reserve is only order 99's.

The whole-box expectation also changes. The box is sold in fractions, so when stock is short the save serves the part whose units are whole. With three available, that is 0.25 of a box, not 0, matching the part-box case. Tests should pin down several things. Every save path finishes with no error message under contention. The served quantities match the `Formas` table for whole box, part box and units. The typed-line path still holds its served quantity after the follow-up order save. I also need to check that the `ItensNFe` fixture gets the quantity it now sets on nfi, since it changes alongside.